When frame tracing is on, the simulated instrument writes every received frame to the trace log as hex, so the access code used to unlock a locked instrument ends up in the log in plain form. The log should still record every frame, but the access-code value must show only as masked bytes. Writes to other registers, such as a setpoint, must stay fully readable so the trace remains useful for debugging bus traffic.

Today the simulator dumps each received request as a "sim rx:" line with the raw bytes. A write of the access code to a locked instrument is just another write, so its data words show up as they are. The logger has no idea which register a frame touches. That is the cause: the decision to mask has to come from something that knows the register map, meaning the place where the frame is formatted for the trace, or a step just before it that understands the request's function, start register and data.

I could stop tracing writes entirely, or mask all data bytes. Both would hide the rest of the traffic, and the trace exists to show that traffic. So I mask only the data bytes that fall on the access-code register, shown as "**", and leave the header, the CRC and every other write alone. Cases to cover: the code can arrive as a function 16 write of two words, or possibly as a function 6 single write. A block write might also cover the access register together with its neighbours, and only that part should be masked. The echo for a function 16 write carries only address, start and count, so the transmit side probably has nothing to hide, but I still need to check what is traced for replies.

The test locks an instrument and sends the code to register 86 of its map, expecting it to be accepted. It then writes 10.0f to the setpoint. Next it reads the log back and checks four things: "sim rx:" lines are present, the code's byte sequence is absent, "**" appears, and "41 20 00 00" is still there. Before reading the log back it resets the trace target to empty, and once the log is read it deletes the temporary file, so other tests are not affected.